The guess-free layout benchmark never measures the longest any first opening can wait. That wait comes when no layout turns up, so the fallback spends the whole work budget. The benchmark's comments also still speak of the game's "one second", but the limit is now a work budget and not a clock. I want the largest-board benchmark to cover a density where every laying fails, and the comments to describe the budget as it now works.

At present the largest-board benchmark lays 101 x 101 boards at 20 and 25 mines per hundred cells, each with and without borders. The file header says density failures are counted "within the game's one second", and the density benchmark's comment says a fallback "costs the full second". The layout code now stops on a work budget, GameWorkBudget, which is raised to 120'000'000 alongside this work. So the wording about seconds is stale. The header also never mentions the Hard spread benchmark, which lays 3,000 openings.

To pin down the worst case, I add 40 to the density arguments of BM_GuessFreeLargest. At that density I expect no layout to turn up, so each laying should spend the whole budget. That makes it the upper bound a player could wait. The comment on the budget constant says a fully spent budget on such a board takes about half a second and cites this benchmark, so this row should show that figure. The borders argument stays {1, 0}, and the run stays at one iteration in milliseconds.

The comments change to match. The header now names the 3,000 Hard openings, the work budget, and the worst wait on the largest boards, and it says the times are the thread's own. Whether the timing really is per thread comes from code outside these hunks, and I still need to check that. The density comment now says a fallback spends the whole work budget. The benchmark has no assertions, so the 40 % row is useful only if its reported layings show every one falling back. I should check that after a run.